The reference period helpers (the month items, the mapping from item to month and back, ReferencePeriod itself), the value formatting helpers, and catalogue key normalisation all live inside the export code today. Other parts of the suite already depend on them: the annex selection, the bank account references utility and the demo rules database filler. These pieces are really rules about what the court expects, not export internals. Give them a neutral home that any module can depend on without pulling in the export module. Callers and the export tests must keep working with the same behaviour.

Today this test reaches the reference period code through `export/ReferencePeriod.h` and the `exportrun` namespace. It calls `exportrun::monthOfItem`, `exportrun::itemOfMonth`, `exportrun::referenceMonthItems` and `exportrun::referenceSeparatorItem`, and it imports `exportrun::ReferencePeriod` with a using-declaration. The helpers themselves work correctly. They are simply in the wrong place. AnnexSelection, BankAccountReferences and the demo rules filler only want court conventions, such as month items, digit stripping, bank account and agency formatting, and trailing-space-trimmed catalogue keys. Still, they have to include export headers to get them.

My plan is to move these into a `court` area. ReferencePeriod and the month-item functions go to `court/ReferencePeriod.h`. The formatting functions go from `export/format/Formatting.h` to `court/Formatting.h`, now in namespace `court`. `catalogueKey` leaves CourtCatalogues and goes to `court/CatalogueKey.h`. I could instead keep forwarding aliases in `exportrun` and `format`, but that hides the real dependency and leaves two names for one thing. Updating every caller is mechanical, and it makes the layering honest. Export code that uses the type should qualify it as `court::ReferencePeriod`, the way the envelope writer does for `context.period()`. ExportContext probably has to include the new header. I still need to check that nothing else refers to the old namespaces.

In this test I swap the include, replace the `exportrun::ReferencePeriod` using-declaration with `court::ReferencePeriod`, and qualify the free functions with `court::`. In `referenceDates` and `referenceList` I write `court::ReferencePeriod` explicitly, even where the using-declaration would cover it, so the origin is obvious in the assertions. ExportWindow and AnnexSelection switch to `court::referenceMonthItems`, `court::monthOfItem` and `court::itemOfMonth` in the same way. The ExportRequest, ExportRun and ExportOutcome types stay in `exportrun`.

The test should pin down that behaviour does not change across the move. There are 15 reference items, and the separator is 30 `=` characters. Both the separator and the placeholder `" <Escolha o Mês>"` map to month 0. `ReferencePeriod::of(0, 2019)` and `of(15, 2019)` return no period. Month 13 has calendar month code "12", and month 2 has bookkeeping reference "02.2019". The item round trip goes through `itemOfMonth(period->month())`, and `monthCode()` matches the first two characters of the item. These assertions stay as they are, so any semantic drift during the relocation shows up as a failure.